When a save is interrupted, it leaves a temporary file next to the real target, and the next start is meant to clean these up. That cleanup must also work when user_data is itself a relative link to another folder and Option.dat inside it is a relative link up and over into a shared folder. In that case the leftover sits where the system actually resolves the link, and it should be removed and reported at start. A link that only carries a temporary's name is not a temporary and must stay, along with whatever it points to.

Startup cleanup already handles the simpler case, where temporaries sit beside the place a link leads. That is pinned by TemporaryFilesBesideWhereALinkLeadsAreRemovedAtStart. The untested case has two links in the chain. user_data points at real/ud, and real/ud/Option.dat holds the relative target "../shared/Option.dat". The system resolves that target from the folder the link really lives in, real/ud, so the save's temporary lands in real/shared. Resolving lexically from project/user_data would point at project/shared instead, and the leftover would never be found. I need to check how the cleanup resolves Option.dat. It should follow the links the way the system does, for example by canonicalising the link's real parent, rather than joining the target onto the path as written. Hard-coding knowledge of user_data being a link would only move the problem.

The second edge case is a symlink in real/ud named exactly like a temporary, with the ended process's id and a hex suffix, pointing at real/kept.dat. The cleanup has to decide by the entry's own status, not by following it. Otherwise it could delete the link, or worse, the file it points to. Only a regular file counts as a leftover.

The test should build this layout with the ended process id, run with ZANDREL_FRAMES at 3, and expect exit 0. It should then check five things: the temporary in real/shared is gone; the look-alike is still a symlink; kept.dat still reads "kept"; the shared Option.dat is unchanged; and Report_Game.txt contains the temporary's name followed by ": removed".